A hand-tool drag in the PDF view can get stuck. If a dialog pops up or another window takes the focus in the middle of a drag, the release never reaches the view. The view then acts as if the button were still held, and the cursor stays as a closed hand. A drag should end cleanly whenever the view loses focus or is hidden, and the cursor should go back to the open hand.

Today a drag only ends in mouseReleaseEvent. That handler releases m_DragPointer, updates the cursor and repaints the viewport. When focus moves to a dialog or another window, or the view is hidden, that release goes somewhere else. The tools object then keeps m_bDragging set, and later moves are treated as drag moves. I could clear the state in each place that opens a dialog or enters full screen, but that misses other windows and is easy to forget. Handling focusOutEvent and hideEvent in the view covers all of these cases. I'll give the tools object a CancelDrag that clears the dragging flag without making a selection. A small EndDrag in the view will release the pointer, call CancelDrag, restore the cursor and repaint. Both overrides call it only when IsDragging is true, and then pass the event on to QAbstractScrollArea. The header needs the two override declarations and the private helper.

The test goes into the existing hand-drag case. It puts a QLineEdit in the host window, activates the window, focuses the view and presses the left button. Then it moves focus to the line edit. It should check that IsDragging becomes false and that the cursor hotspot is back to the open hand. A stray release afterwards should be harmless, and the right-button check that follows should still pass.